Saving an INI file that is reached through a symbolic link breaks the link. The new content is renamed over the name itself, so the link becomes a plain file and the file it pointed to is never updated. Saving also keeps only the old mode, not the owner and group, so a file saved by a privileged process can change hands. A save should leave every link in place and replace the file the links lead to, in its own directory, with its owner, group and mode kept. Failing that, the old file should stay untouched.

Today Save builds the twin name with NewTwinName, which is probably placed next to f_IniFileName. It calls stat on the name, which follows links, so the mode comes from the link's target. But it renames the twin over f_IniFileName itself, so the link is replaced by a regular file. Owner and group are never looked at. A new file gets kNewFileMode, and the fchmod always runs, so a leftover twin does not keep a stale mode through the truncating open.

I want the path to resolve to the end of its chain of links first, and then the twin is written and renamed beside that target. The mover code needs the same thing, so I put it in one shared helper: GetReplacedFileChecked fills a TReplacedFile, and KeepReplacedFileAttrs applies the owner, group and mode. I don't keep stat plus a rename onto the name. A rename over the link replaces the link, and a twin sitting next to the link rather than the target could be on another file system, where the rename fails with EXDEV. So the twin becomes "." plus the target's name plus ".$new" in the target's directory, and SyncDirectoryOf syncs that directory too.

Edge cases: a relative link target resolves against the link's own directory. A dangling link means a file still to be made at the target path, so it gets kNewFileMode and the caller stays its owner. A link loop gives ELOOP once the hop limit of 40 is passed. A directory gives EISDIR. KeepReplacedFileAttrs sets the owner before the mode and only calls fchown when the owner or the group differs. If it cannot keep the owner it raises, and the catch then erases the twin, so the old file stays as it was. Tests should check several things. A save through a link leaves the link a link and puts the new content in the target. The target's mode, owner and group survive. A dangling link creates its target. A looping link, or one that ends in a directory, raises and changes nothing. No twin is left behind after success or failure.